After leaving program play, or after a performance parameter change, the editor reads the current program a moment later. Nothing can observe that this read is pending. Tests that wait for the link to go idle can return early and then race the delayed read. The pending read should be visible until it is queued or dropped, so a wait for idle covers it.

Today the mode-change handler and the SendParamChange completion post kEvArmCurProgReq directly. On the main thread, OnAsyncEvent sets the one-shot timer's period. When the timer fires, OnAsyncTimer queues SendCurProgDumpReq, but only while connected. Between the post and the queuing, IsIdle() reports true, so a test's WaitIdle can finish before the read's job exists. I will route both callers through one helper, ArmCurProgRequest. It sets an atomic m_curProgRequestDue before posting, so the flag is up at once, on whatever thread calls it, with no gap before the event is handled.

The flag has to come down on every path, or waits would hang. That means clearing it when the one-shot timer is 0 at arming time. It also means clearing it in OnAsyncTimer after the queue attempt, even when not connected. And it must clear when that timer fires with no link. An accessor, CurProgRequestDue, exposes the flag. The test fixture's WaitIdle should treat "due" as busy and require several quiet stretches in a row. It should also print the job kinds still queued when it times out. A test in global mode should wait after PutMode so the read's pattern arrives before it makes its choices.